When the record floor benchmark gets fewer recorded nodes than calls, it aborts with no message, so the run looks like a crash and nobody knows why. It should exit with an error that gives the call count, the held count and the hot-column capacity.

In best_ns, each rep times f(calls) and checks that the returned held count is at least calls.size(). Today a short count goes straight to std::abort(). That gives a bare abnormal termination, maybe a core dump, and no hint of what failed. The likely cause is a workload where keys repeat. Only the hot-columns case can repeat a key, and its key space is 4 * kSources * kSources (4 * 1000 * 1000, going by the comment). A call count above that cannot all be held.

I want to print to stderr the number of calls, the number of nodes held, and that capacity, computed as 4ull * kSources * kSources so the product doesn't overflow. Then I exit with status 2 through std::exit instead of aborting, so scripts see a clean, specific failure code. kSources has to be defined somewhere above this function, which still needs a check. The printf specifiers must match the types: %zu for size_t and %llu for the unsigned long long product. The file may also need <cstdio> and <cstdlib> included. A useful test runs the hot columns case with more calls than the capacity and checks the message and exit code 2.